The fuzz harness support builds its in-memory file table and memory table by hand. Each place spells out the eleven file functions. It also sets the fuzzer's bytes by writing the globals directly, and it carries allocator wrappers that only forward to the C library. Callers should get the file table and hand over the input in one step each, with no duplicated lists and no needless wrappers.

Right now the g_instance initializer fills fileFunctions with a FileInterface literal naming Exists, Open, Close, Read, Write, Gets, Puts, Eof, Seek, Flush and Tell in order. It fills memoryFunctions with Alloc, Free, Realloc and Calloc, which just call malloc, free, realloc and calloc. Input's constructor assigns g_data and g_size itself before File_Init. That field order is knowledge that belongs with the file functions, in the header that defines them. The allocator wrappers add nothing if MemoryFunctions can take the C library functions directly. I need to confirm its field types match their signatures.

So the memory-file header should gain a Files() that returns the table and a Serve(data, size) that sets both globals, and drop the four wrappers. That header then has to include the engine header for FileInterface. Here I use Files() and Serve() and pass malloc, free, realloc and calloc straight through. Behaviour shouldn't change: the same functions are installed and the same bytes are served. A fuzz run over an empty and a nonempty input should still open and read the served data, and allocation should still go through the standard heap.